Picture boxes are registered with screen readers as a side effect of building the first box. Nothing outside can make sure that happens before any window exists. Their descriptions are fixed English strings that never get translated.

The show method also hides QWidget::show. Picture boxes should be known to screen readers from program start, their names should be translatable, and the naming should fit the renamed main window.

Right now the PictureBox constructor installs the accessibility factory through a function-local static, so registration happens the first time any box is built. That ties a process-wide setup step to widget construction. It also leaves tests unable to say when it happens. I'd rather have main() call a plain function, InstallPictureAccessibility, once before any window is built. The GUI test harness can do the same through its own static guard, as main() does. The method named show(const Picture&) shadows QWidget::show, which invites confusion. Renaming it setPicture means every caller in the main window and the dialogs has to be updated.

The descriptions table currently maps file names to QString literals. I'll store QT_TRANSLATE_NOOP markers under the "PictureBox" context instead. LoadPicture translates them when it first loads a picture, and the markers give lupdate something to extract.

One edge case: a picture missing from the table yields a null pointer. QCoreApplication::translate probably turns that into an empty name, but that still needs a check.

Since each picture is cached on first load, its name is translated only once. Translators therefore have to be installed before the first picture is loaded.

The header comment should say MainWindow now, not Form1. Tests should confirm that a box reports the graphic role and the picture's description once the install has run.